The preferences dialog and other widget code cannot be reused or tested without building the whole application object, because they take the entire app when all they need is the account settings. Widget code should live apart from non-GUI code. Dialogs should depend only on the account, so tests can drive them against a small standalone store.

Right now TrayDialog::OnShowConfiguration passes the whole m_app into qp::RunPreferencesDialog, and the includes pull GuiThread, AboutDlg and PreferencesDialog from flat platform and shell folders. Those folders mix widget code with plain logic. The config dialog tests even build a CQuillpostApp just to hold an account. I want the preferences dialog to take only the account store that m_app.Account() returns. Then the tests can hold a bare qp::AccountStore and call Set and Get on it. I am also moving the GUI headers into gui subfolders so their includes show which code needs widgets.

I could hand the dialog a plain AccountSettings value. But the dialog writes the new login and pin back, and the caller has to see that change, so it needs the store itself. Other places change the same way: the send-dialog configure hook, the update check (which now reads Account().Get().host), and the client test rig. Every include of the moved headers also has to be updated. The tests should check that OK updates both the stored profile entries and the store's in-memory account.